When a batch run hits a bad file, each translation error pops up in its own "Vantrel Error" box while the run sits on a worker thread. An input that equals its output stops the whole run. There is no way to cancel partway through, and no record afterwards of which files worked. Users want three things. A failed file should be noted and the run should move on, unless they ask it to stop at the first error. Cancel should work between lines. At the end there should be a per-file summary with causes, counts and elapsed time, so a long run can be reviewed in one place.

Today runBatch walks plan.inputs and hands each file to the batch dialect's translation entry. A reporter sends every error-severity message to BatchUi::showError, so a bad file interrupts the user with a modal box, possibly several. The same-file check is worse: it sets BatchSummary::stopped and ends everything. The summary holds only the translated and completed counters and the stopped flag. showProgress gets the input and output but no position in the list, so the progress dialog cannot show how far along the run is.

I will drop showError from BatchUi and give showProgress an index from 1 and a count, because a progress bar needs both. The reporter will keep only the first error text as the file's cause. The alternative of collecting every message would make for noisy summary lines. The run's result becomes a FileOutcome per input: the input, the output or printer named, a FileResult and a one-line cause. I will fill one outcome per input before the loop starts, with kNotTranslated as the default. Files never reached because of Cancel or a stop then show up without any extra bookkeeping.

The other results are kTranslated, kFailed, kSkipped (overwrite answered No, or no printer chosen) and kCancelled. kCancelled is for a file that was stopped mid-translation by Cancel and whose output was removed. I tell it apart from a failure by checking the watch's stopped flag after a non-complete outcome. A failure with no reported error gets the cause "Incomplete translation". The same-file refusal now fails only that file, naming it. stopped comes to mean a failure ended the run, and that only happens under the new BatchPlan::stopAtFirstError, which defaults to false. BatchSummary also gains cancelled, elapsed seconds, and a count(FileResult) helper for the summary dialog.

Other things have to change too. The GUI's BatchUi implementation and the progress dialog need the new signature. The main dialog needs a Stop at the first error box that is persisted in settings, and a summary dialog. The batch tests should pin down that the same-file case fails just that file, with and without the stop. They should also check each file's result and cause in list order, that Cancel leaves later files as not translated, and that a cancelled file's output is gone.